Applying settings writes every PPD option that has a value into the user's lpoptions, defaults included. Those stored defaults then override each later job's own sides, media and colour. Only real choices should be stored, and a stored option set back to its default should be dropped.

Right now writeSettings checks the queue with cupsDestinationNames and then sends everything lpoptionsSettings returns to lpoptions in a single run. That includes every option that is simply at the PPD default. A queue that the user only looked at ends up with its whole default set stored, and stored defaults come with every job. So Duplex=None or a PageSize beats the job's own request. I'll read the destination once, to learn whether it exists and which option names the user's lpoptions already hold. Then I'll plan stores for values that differ from the default, compared as exact text so custom sizes and unlisted values still count. I'll plan removals only for names that are stored and back at their default. Keys the settings don't name, and empty values, stay untouched. The watermark text counts as a choice only while the watermark is on.

In this file only the collation test's comment changes. Coll=True no longer reaches lpoptions just because the settings application set it. It gets stored where the PPD defaults otherwise, or when the user stores it. The test itself still needs to show that the job's collate=false wins. The PostScript filter test's comment needs the same wording. The new plan test should pin down the untouched queue, PPD ordering, removals, kept unmanaged keys, and the watermark cases.